The Board struct names its controls by their old form-designer names: H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide, Shape2. Anyone reading the presenter or the tests has to keep a mental map of which is the status caption, which array holds sheet values and which holds captions. Board's fields should be named for what each control shows, and its geometry comments should give the real units. This makes the presenter and the tests readable without cross-referencing. Behaviour and the drawn board must stay exactly the same.

Board today holds its controls under their designer names. x is the column of sheet values, with the heading at 0 and the subtotal value at 14. Y is the column of row captions, with the background at 0 and the subtotal caption at 14. H marks held dice, Label3 is the status caption, imgBonus is the +35 plaque, and lblSide is the side panel. The code only makes sense with the comment beside each field open. In presentRows and presentSheet, lines like b.Y[row].backstyle and b.x[14].visible read as noise, and the tests in this file share the problem in drawn(), sheetView() and the stale-board setup.

I want to rename in place and keep every array's size and index meaning. So x becomes sheetValues, Y becomes sheetCaptions, H becomes holdMarks, Label3 becomes statusBox, imgBonus becomes bonusPlaque, lblSide becomes sidePanel, Line1 becomes sheetRules, and the two shapes become sheetFrame and sidePanelFrame. One option is to add accessors or references with friendlier names over the old fields. I'd rather not: that leaves two names for one control, and the old one would keep turning up. A plain rename keeps Board a dumb aggregate.

While I'm in the header I'm also correcting the geometry comments. They say twips, but the client size should read as 534 by 374 logical pixels at 96 dpi, with the window scaling to the screen's dpi. I'm updating those defaults and comments alongside, though whatever builds designBoard's rects probably needs a look to confirm it agrees.

Every use site has to follow, because the old names won't compile. That covers the presenter (presentRows, presentSheet, presentSide, and the dice and status loop in present) and the new-game tests that check holdMarks, sheetValues, sheetCaptions, bonusPlaque, statusBox and sidePanel. In this test file I'm renaming the fields in the helpers and the list of stale labels. Anything else that touches Board also needs a look: designBoard and the window code that draws the rules and frames probably use Line1, Shape1 and Shape2. The indices need care. sheetCaptions[14] and sheetValues[14] are the subtotal pair, and index 0 differs between the two arrays, heading for values and background for captions. A careless swap of which array gets index 0 or 14 would still compile.

Because this is a pure rename, the existing tests are the check. drawn() must still produce the same "face/HOLD" string. sheetView must still pick up the heading, side title and total, the subtotal caption, value and visibility, row 1, and the single lit row. The stale-board test must still show that present overwrites every field it owns, the status box, subtotal, side panel, highlighted caption, plaque and red die, and so matches a freshly shown board. With the expectations unchanged, passing tests mean the renamed fields map one-to-one onto the old ones.